The source tree has drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring the files back in line so a formatting check passes and future changes don't carry unrelated whitespace noise.

In this test file, the include block lists <thread> between <memory> and <mutex>, which breaks the alphabetical order the formatter keeps. In the TaskGroup test StopCancelsTheContextItsTasksWaitOn, the "the parent's cancel" case puts its multi-line lambda on the same line as the label. The other cases put theirs inline, and they fit on one line. The fix is to move <thread> after <string>, and to break that case so the lambda starts on its own line, aligned under the label.

I'm not editing these by hand. Running the formatter over the tree also fixes the over-long declarations, lambda wrapping and comment columns in the other files, and keeps the whole tree consistent. Nothing changes behaviour here, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.